The Google Drive HTTP client keeps its own private copies of the header checks: header-name token validation, header-value control-character rejection, and the trimming of received header lines. The shared tessun HTTP client carries near-identical copies, so the same rules are maintained in two places and could quietly drift apart. I want a single shared definition of these checks that both clients use. Behaviour should not change: invalid names and values are still rejected before sending, without echoing the value, and response headers are still trimmed the same way.

Right now the Drive client's anonymous namespace defines is_token_char, valid_header_name, valid_header_value and trim. send uses the two validators to reject each request header before anything goes out. The error for a bad name includes the name, and the error for a bad value names only the header, because the value may be a token. on_header uses trim to strip spaces and tabs from the front of a header name or value, and spaces, tabs, CR and LF from the back. The tessun client has its own file-local versions. Its value check lists '\r', '\n' and '\0' explicitly, but those already fall under "below 0x20 and not tab", so the two copies accept exactly the same strings. That makes them safe to merge.

I'll make the tessun versions public, declared in tessun/http_client.h next to form_urlencode. The name trim is too generic to export, so the public function becomes trim_header_text. is_token_char stays private in tessun's source. Drive then includes the header and calls tessun::valid_header_name, tessun::valid_header_value and tessun::trim_header_text, and its local copies go away. I could have Drive simply send through the tessun client, but Drive has its own transfer handling and failure kinds, and only the text rules are duplicated. Sharing just those functions keeps the change small. tessun's own on_header also switches to trim_header_text.

Drive's error messages and fatal_configuration stay as they are. Some includes such as <cctype> and <algorithm> may become unused in the Drive file, which is worth a look. Tests should pin down the rules: an empty name or one containing a space or colon is rejected; tab is allowed in values; CR, LF, NUL and 0x7F are rejected; trimming strips CRLF and surrounding blanks but leaves interior spaces. A Drive test should also confirm that the "invalid header value for" message never contains the value.